The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, ternaries, range-for initializer lists and aligned trailing comments drift from the configured style. They should match the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In this test file, the range-for that checks the Enter order over "Edhora1", "Rbhora1", "Edhora2", "Rbhora2", "Edhora3", "Rbvalor" and "Edcodmot" is wrapped by hand. The initializer list is split after "Rbvalor", and "Edcodmot" sits on a continuation line aligned under "Edhora1". The formatter prefers to break after the colon and keep the whole list on one indented line, since it fits within the column limit. Nothing in the loop's behaviour depends on this. It is purely layout, and the QVERIFY2 body and the indexOf checks that follow stay as they are.

The other test file has the same kind of drift: a ternary split across lines, a long QVERIFY2, a chained .arg() sequence that should be one call per line, and a trailing comment's alignment. So I'm applying the formatter to both rather than hand-editing one. Nothing new needs testing. The suite should simply build and pass unchanged, and a rerun of the formatter should leave the files untouched.